A paint box control can crash if one of its own paint handlers frees it while it is painting, for example a buffer-paint handler, a layer's paint, or a GDI overlay handler that destroys the control. The paint path keeps working after that call returns. It resets invalid rectangles, ends the repaint optimizer, restores the saved paint DC and clears the custom-paint state, all on an object that no longer exists. Freeing a control from its own handler should be survivable: once the control is gone, painting should stop cleanly, without touching it again. That includes the case where an exception is thrown afterwards.

Today TCustomPaintBox32_qn::Paint calls DoPaintBuffer when the buffer is invalid. It then goes on to paintSupport->CheckPixmap, the locked buffer section, DoPaintGDIOverlay, FRepaintOptimizer->EndPaint, ResetInvalidRects and FForceFullRepaint. PaintWindow saves FPaintDC and restores it after the inherited call, on both the normal and the exception path. WMPaint sets csCustomPaint, calls Paint, may call inherited::Dispatch, and excludes the flag again on both paths. All of this reads or writes members after code that can run user handlers. If a handler frees the control, every one of those steps touches freed memory.

A flag like csDestroying can't be checked here, because the object holding it is already gone. What I need is a marker on the stack that the control's destructor can reach. The control layer now has that: TControl::TFreeWatch, a stack object linked into the control, which ~TControl clears. So I put one in Paint, PaintWindow and WMPaint. I check it right after each call that can run handlers: after DoPaintBuffer, after DoPaintGDIOverlay, and after Paint inside WMPaint. When it reports freed, I return at once. In the catch blocks, the restore of FPaintDC and the exclusion of csCustomPaint run only when the control still exists, and the exception is rethrown either way. Watches nest: WMPaint, PaintWindow, Paint and DoPaintBuffer can each hold one at the same time, and the destructor marks every watch in the list. The paintSupport reference held in Paint probably keeps the backend alive until Paint returns, which matters because it outlives the buffer.

Returning from WMPaint inside the try also skips inherited::Dispatch, which is right, since there is no control left to dispatch to. The base classes need matching care: TWinControl's paint handlers must keep a copy of the window handle for EndPaint, and TCustomControl::PaintWindow must leave the canvas alone once freed. DoPaintBuffer and the layer loop in the image control need their own checks too.

Tests should free the control from each hook in turn: a buffer-paint handler, a layer's paint, and the GDI overlay. Each should check that the paint message returns without touching the control, under a memory checker. A variant should free the control and then throw, to cover the catch paths. Painting without any freeing should behave exactly as before.